Our name indexes order accented letters by folding them into their base letters. No outside xBase engine reads that order. A tool walking the banks' name index finds "BANCO CRÉDIT AGRICOLE" before "Banco Crefisa" and its seeks miss. Character keys should run in the Portuguese code page 850 order that the office's other tools use, where each accented letter is a letter of its own. Indexes already written in an older order must still be usable.

Today the index header says a character key is found by its sort letters first and then by its bytes. So "AGUAS" soft-seeks onto "ÁGUAS DA PRATA" because the accent is folded away. The outside engines treat Á as a separate letter that comes right after A, with capitals before small letters. Under their order, an index we write is out of sequence for them. The fix belongs in the collation itself, since keys must be both written and read by the outside order. A special case in the cursor would not do that. Cursor::SeekLetters then becomes the plain descent of Seek: it finds the first key not before the one asked for, comparing character keys by their national-order weights and other keys by their bytes. The Seek comments must now say that "AGUAS" is not found in "ÁGUAS DA PRATA" and soft-seeks onto the first key after the AGUAS ones.

CdxStamp::national_order means a stamp written in the current order. Old files come in two kinds: byte order, and the folded order. Both must read as false so that the opener rebuilds them, and the comment should say so. The opener probably needs to tell the two old marks apart, which still needs a look. Tests should sort names with accents, ç and mixed case in the new sequence, and check that the sort keys agree with the comparison. They should also show that an index carrying either old mark is rebuilt only once and that every name then seeks onto its record.